When the host program leaves user clip distances enabled, or clip planes in a compatibility context, the console's drawing gets cut by them. Half the console can vanish when a program clips its scene. This happens with the shader renderer, which writes no clip distances, and with the fixed-function renderer. The console should draw whole whatever clipping the program has enabled. Each clip distance the program had on should be on again after the console finishes drawing.

BeginShaderDrawing already saves and turns off the state that would get in the way of the console's quads: blending, depth, stencil, culling, scissor, alpha test in compatibility contexts, and so on. EndShaderDrawing puts that state back. User clip distances are not on that list. Any GL_CLIP_DISTANCEi the program enabled stays on while the console draws, so the quads get clipped. In a compatibility context the same enables act as fixed-function clip planes. I'll treat them as one more piece of saved state. ES has no clip distances, so I only query GL_MAX_CLIP_DISTANCES outside ES, once in CreateShaderObjects, and keep the count on the renderer. I'll cap it at 32 so a bitmask in ShaderSavedState can record which ones were on. The limit is usually 8, but that is not guaranteed.

In Begin I check each index below the count with glIsEnabled, set its bit and disable it. In End I re-enable the ones whose bit is set. The other option is to have the shader write gl_ClipDistance values that never clip. That would depend on the GLSL version and still leave the fixed-function renderer cut, so disabling is better. The header comment on BeginShaderDrawing should list user clip distances among the things it turns off. I still need to confirm the fixed-function path also goes through this begin/end pair, or give it the same handling. A test should enable GL_CLIP_DISTANCE0 and 3 with a plane that keeps only the lower half. It should cover the core, compatibility-shader and compatibility-fixed-function cases, expect the picture unchanged and no GL error, and check that both distances are enabled again afterwards.